When a parameterised test fails, or when the tests are listed, gtest reports the parameter as an unreadable value: a pointer address for each catalogue model, or a raw byte dump for the struct-based cases. The report should name the model id or case name instead, so a failure points straight at the row that broke and the output is the same on every run.

Today `rows()` collects a `const ModelInfo*` for each entry in `protocol::entries()`, and `EveryModel` takes that pointer as its parameter. The name generator already reads `info.param->id`, so the test names are fine. But the "GetParam() = ..." text that gtest prints is the pointer itself, which is a bare address that probably changes from build to build. I could write a `PrintTo` for the pointer type. Hooking gtest's printer for a raw pointer is awkward, though, and the id is really all the test needs. So I make the parameter a `std::string` holding the id, and resolve the entry inside the fixture with `protocol::find_by_id(GetParam())`. The name lambda then simply returns `info.param`. I still need to confirm that `find_by_id` returns a pointer into the catalogue's lasting storage, because the fixture keeps a reference to it. Every id comes from the catalogue itself, so the lookup should never come back null.

The struct-parameterised suites, `CarryCase` and `ComposeCase`, have the same problem but already carry a `name` field. For those, a `PrintTo` that writes the name is the simplest fix. A check should confirm that the parameter text and the listed test names show the model ids and case names, not addresses or byte dumps.